The windows (onboarding hint, settings window, custom-duration panel) and the object that opens them all take the whole application state. They only need to read settings, write a setting, and start a session. They should depend on a narrow window-facing interface instead, so each can be built and tested apart from the app's core.

Today OnboardingPopup keeps an AppState reference, state_. It uses it for one thing: in dismiss() it calls set(&SettingsValues::hasSeenOnboarding, true). Windows reads settings().hasSeenOnboarding before it builds the popup. The settings window, SettingsBinder and CustomDurationPanel also hold AppState, but they only call set, settings and activate. Coupling every view to AppState pulls the whole state header into the UI and makes the views hard to build against a fake.

I'll take a WindowModel& throughout, declared in UI/WindowModel.h. It offers the same set/settings/activate calls, so every call site keeps its shape. The onboarding header forward-declares WindowModel in place of AppState. Windows, SettingsWindow, CustomDurationPanel and SettingsBinder get the same swap. SettingsBinder now also takes the Localization and includes SettingsValues directly. Whoever builds Windows still needs a look so it passes a WindowModel. A test should pin down that dismissing the popup writes hasSeenOnboarding through the model, and that the popup is not shown once that flag is set.